Weak, slow signals in a volume series are lost in denoising. A block-design activation or a drift that is too weak to raise its own principal axis gets spread thinly over all the noise axes, and filtering them wipes it out. I want three things. The denoiser should know how many leading axes really carry signal. It should know whether the order of the volumes matters, as it does for a time series but not for an interleaved diffusion scheme. When it does, the noise-only axes should be re-expressed so that slow signals gather in a few components. White noise must stay white at the same level.

Today `principal_axes` builds the Gram matrix over the volumes and calls LAPACK `dsyevd_` directly. It does a workspace query first, then the real call. Each failure throws the message about the principal axes of the series. It then orders the axes largest first and flips each one so that its largest-magnitude entry is positive. Everything below the first few axes is noise. For noise, the principal directions are an arbitrary rotation, so a slow time course that sits under the noise floor has no preferred home.

I need a second symmetric eigenproblem, so I will lift the two-call `dsyevd_` sequence into a local `eigen` helper. It takes a description string, so that each caller's error still names what failed. The sign rule becomes `sign_by_largest` for the same reason. `principal_axes` keeps its behaviour and only calls the helpers.

Three new public functions follow.

`signal_axes` counts leading axes whose mean square exceeds the white-noise edge. It uses the median of the mean squares rather than 1, because the component noise is only approximately unit level. The median is taken with `nth_element` at size/2, and the result is multiplied by (1 + sqrt(axes/samples))^2, with samples clamped to at least 1. The count starts at 1 and stops at the first axis that is not above the edge. An empty vector gives 0.

`slow_along_volumes` compares each signal axis after the first against a random unit vector's expected squared steps, 2(n−1)/n. An axis below a quarter of that counts as slow. With at most one kept axis the loop never runs, so the answer is false.

The core is `smooth_trailing_axes`. One option is to replace the whole basis with a fixed cosine basis. That would discard the mean image and the strong signal axes that PCA finds well. Instead I keep the first `kept` axes untouched. I then take Q, the trailing m axes, and build Q^T D Q, where D is the second difference with reflecting ends. Its eigenvectors are the cosine basis, so with `kept` equal to 0 the result is exactly DCT-II up to sign.

`dsyevd` returns the eigenvalues in ascending order, so the new axes Q c_j come out smoothest first. They stay orthonormal because C is orthogonal. The moments need no second pass over the data. Q's columns are principal axes, so Q^T G Q is diagonal, and the moment along Q c_j is the sum of the old moments weighted by c_j squared. These moments are no longer in decreasing order, and the header must say so. If `kept` is negative or m is at most 1, nothing changes.

Outside this file, the header declares the three functions. The joint preparation probably uses `signal_axes` and `slow_along_volumes` to decide whether to smooth. `take_back_residual` gains a `smooth` flag and restores the residual in windows of 8 components instead of all at once. Along smooth axes a slow signal occupies a few neighbouring components, and a window holds it against far less noise. That caller code still needs a look to see how the decision feeds through.

Tests should check that:
- the kept axis is bit-identical after smoothing;
- all axes are orthonormal to about 1e-12;
- the squared steps are non-decreasing from axis 1 on;
- each new moment matches the sum of squares of its component;
- white noise stays near level 1 on every component;
- the forward and inverse transform round-trips;
- with `kept` equal to 0 the cosine basis comes out;
- a weak block signal gathers in a few smooth axes.